A double click on a grid cell that opens the cell editor with its first press fails when the second press lands on the editor: it arrives as a plain press, or counts only inside the editor. The pair should count as a double click as it would on the grid itself, for every grid kind, including fresh grids nothing has pressed yet.

Today TCustomGridEh::WMLButtonDown stamps the time of the press on the in-place editor with SetClickTime(GetTickCount()), and TInplaceEdit::WndProc turns the next WM_LBUTTONDOWN into WM_LBUTTONDBLCLK if it comes within GetDoubleClickTime(). That check knows nothing of distance or button. It covers only the inplace editor, and only if the editor already existed before the press. A window made under the mouse by the press never gets a pairing. The widget host pairs presses per window and target, so a second press on a different window cannot end the pair.

I will drop the editor's own timer and, after TCustomControl::WMLButtonDown returns, find any TWinControl of the grid's now under the press point (ControlAtPos skipping disabled controls but allowing wincontrols) and hand it to ContinuePressIn. The host then lets that window's next press end the pair, checking time, button and distance the way it does for any press. A test should show fresh grids of each kind, press a cell twice, and check that the double click lands while a press in another row or on the mark panel does not.